Several single-table test suites each repeat the same setup: a test database built from a schema, scripted dialogs, a dataset named and given its SQL, and a helper that reads one stored column value by key. The copies drift apart and make new tests of this kind tedious to write. The SysConfig tests should use one shared fixture that provides all of this, with no change in what they check.

Today SysConfigTest derives directly from the gtest Test class. It owns a TestDb built from kSchema, a ScriptedDialogs and a Dataset named config, and its SetUp gives config the object name "Qry_Local" and the SQL "Select * From KtConfig". Its stored(column, name) helper reads one value from KtConfig where sName matches. DataFunctionTest carries nearly the same boilerplate for Items keyed by sID. I am moving this into a shared fixture, OneTableTest, that takes the schema, table, key column, dataset name and SQL, and owns db, dialogs and a dataset ds. I also want it to supply the key-based stored lookup, so both local copies go away.

To keep the SysConfig test bodies unchanged I give the fixture a member reference, config, bound to ds, and I keep rows() because it is specific to KtConfig. Unlike DataFunctionTest, SysConfigTest never opened its dataset in SetUp, so it adds no SetUp override and the dataset stays closed. I still need to check that the shared fixture does not open it either. The existing tests should pass unchanged. Any test that calls stored() now relies on the shared version binding the key as a parameter the same way the old one did.